The painting primitives (Canvas, TRect, TFont, the colour and brush/pen constants) sit in a catch-all `framework` namespace and header directory, next to unrelated pieces such as the class registry. They should get their own home under a `canvas` name, so that hint, LED-bar and fuzz code depends only on drawing and not on everything else. Behaviour must not change.

Today the hint mark-up fuzz target includes "framework/Canvas.h" and names framework::Canvas, framework::bsClear, framework::clBlack and framework::TRect. The same spellings run through the hint manager, the HTML hint tests and the LED bar painting. The canvas types are moving into their own module. Canvas.h now lives under "canvas/", and the namespace becomes canvas. ClassRegistry.h goes under "layout/", so the hint manager's include of it moves too. I am doing a plain rename rather than leaving `namespace framework = canvas` aliases or forwarding headers. With aliases the old coupling would stay hidden and the split would never be finished. Every use has to be updated: the using-declarations in the tests, the preset tables in ApplyPreset, the Frame3D helper, and the TiLedBar paint code. In the LED bar, the continuation line of the TRect constructor needs re-indenting after the shorter name.

In this fuzz target only the include path and the qualified names change. The checks stay exactly as they are. The measured rect must still start at the origin. A text without tags, once carriage returns and line feeds are stripped, must measure its Right as plain.TextWidth(line), or 0 when the line is empty. The existing HtmlTest cases, such as font colour and size restore and unbalanced font tags, should keep passing unchanged. That is the real proof that the rename is purely mechanical. I still need to check the remaining callers across the project for leftover framework:: spellings.